The planning benchmark compares planning with edits against state-based sync ([ACL] SYNC=state), but it measures all the edit rounds first and all the state-sync rounds after them. If the machine is busy or slow for a moment, only one of the two ways absorbs that, so the medians it prints can favour one way for reasons that have nothing to do with the code. I want the two ways measured so that a passing slowdown affects both roughly equally, with a single median per case as today, and with every round still adding a new record.

Today main calls Measure four times, two before the reload and two after it. It runs kel add and pc add with edits, then calls StateSyncEnableForTest(true), reloads every router with StateSyncReload and prints how long that took, and then runs kel add and pc add with state sync. Each Measure builds its own Figures of kRounds timings, sorts them, and Print reports the median. Because the edit figures all come from one stretch of time and the state figures from a later one, any drift in the machine's load between those stretches appears as a difference between the two ways. That is the unfairness I want to remove.

My plan is to take turns. I split the run into three blocks. In each block I switch state sync off, measure both edit cases, switch it on, reload all routers, clear the store, and measure both state cases. The timings from all three blocks pool into one Figures per case, so the median covers three separate moments for each way. To make that work, Measure needs a form that appends to a Figures it is given. I keep the old form, which returns a fresh Figures, as a thin wrapper around the appending one, so the large-site run in the child process does not have to change. The appending form still sorts at the end, and since sorting again after more samples arrive is harmless, Median stays correct on the pooled vector. I note on ms that it is sorted after Measure.

I considered simply running edits, state, edits, state round by round. That would mean reloading every router between single rounds, and the reload would dominate the run. Three blocks keep the interleaving coarse enough to stay cheap while still spreading the noise. The blocks also have to switch state sync off explicitly at their start, because after the first block it is still on from the previous one.

Every round must add a new record, so the keys have to move with the block. I offset each lambda by first, which is block times kRounds. Kel entries become 4321 plus first plus round for edits and 5321 plus first plus round for state. PCs become first plus round for edits and 25 plus first plus round for state. I still need to check against the real kRounds that these ranges do not collide across blocks: the edit PCs span three times kRounds, so the state PCs' offset of 25 only keeps them apart if kRounds is small enough. The kel ranges likewise need three times kRounds to stay under a thousand. If the ranges overlap, a later round would add a record that is already there and measure something else.

The reload happens in every block, because each block's state-sync phase should start as when a router came ON. I print its time and request count only for block 0, so the output keeps one reload line. I clear the store after each reload so that its requests are not counted in the first state round. The held-set footprint is still read once at the end. It now reflects the records added across all three blocks, which is probably somewhat more than before. The header comment should say that the two ways take turns in three blocks.

To test this, I run the benchmark and check that it prints each of the four cases once with a median drawn from three times kRounds samples, prints the reload line once, and that every round's added record really is new. Counting the store's requests per round would show that directly.